In the delivery sites list, clicking the narrow fixed first column of a row does nothing: the row is not chosen. Yet it can look selected, so "Elimina" or "Visualizza/Modifica" might then act on a different site. Clicking or double-clicking that column should choose and open the row like any cell.

In sed02 the grid flex1 sends only the table's own clicked and doubleClicked signals to flex1_Click and flex1_DblClick. The narrow first column is the vertical header, and the view does not count clicks there as cell clicks. So those handlers never run for it, and the site the form treats as chosen stays whatever was chosen before. The header may still highlight the row, so the user sees one row but the buttons act on another. I'll connect the header's sectionClicked and sectionDoubleClicked. Each sets the current index to column 0 of that row and then calls the existing handlers, because they probably read the current index. That keeps one code path and avoids a second selection routine for the header.

The test for listing and opening sites already builds the grid. I'll emit sectionClicked(0) on its vertical header and check that M().cod_sede becomes 1. The test needs to include QHeaderView.